The writer window ignores everything the receiver sends. Once the port is open, incoming bytes are never read, so the start string goes unnoticed, the receiver is never frozen or answered, a write never starts on its own, and the end of a download is never detected. The toolbar and write buttons stay off, and the watchdog is never armed or stopped. The window needs to react to received data as the protocol expects: log it, reply and freeze when auto-freeze is on, start the chosen write, follow the download, and report success or a write failure.

Today the receive wiring is an empty function, so the port's OnRxChar callback is never set and nothing on the form reads incoming bytes. I will hook OnRxChar to a handler wrapped in win::Guarded. A failed read or a failed reply then shows up like any other handler error, and the port's event thread keeps running. The handler reads exactly the count it is given into a local buffer. For a non-positive count it reads nothing and treats the chunk as empty. It then matches the chunk against RxPatterns with FindRxPattern and writes to the log that GetFileKindLog returns, in teal.

A matched pattern comes first. The start string puts WriterState back to idle and clears the log, because the receiver has just been switched on again. Patterns that arrive while a write is under way are otherwise ignored, so the stream is not misread mid-download. In the idle state I log the entry, with CheckBox1 deciding the log line's form. If CheckBox5 (auto-freeze) is on, I send the pattern's replies, ReplyCount commands starting at FirstReply. When the freeze acknowledgement comes back, I move to wsReady and call StartWriting, which already handles the case where no file is chosen. If CheckBox5 is off, I add the hint that tells the user how to enable freezing.

Unmatched data outside a write is just logged as formatted bytes. During a write I have to keep RxText so I can spot the receiver's progress strings. With CheckBox1 on, each chunk becomes its own formatted log line and its printable text is appended to RxText. With it off, the chunk continues the last log line: I rebuild RxText from that line plus the new text and replace the line. An empty log has no last line, so I must take care not to delete one. The watchdog Timer2 is stopped on "Download started" and started on "Memory Alocation", spelled as the receiver spells it, and only when that changes its state. "C04" or "C24" means the write is over. Then I close the loader, stop the timer, and switch the log to blue. I add the delay hint if "Failed to write" appeared, then add the done message. Last, I re-enable ActiveToolBar, guarding against null, and the write buttons.

Tests through the scripted port should pin down several things. The freeze pair should be sent in reply to the start string only when auto-freeze is on, and the hint should appear otherwise. The freeze acknowledgement should lead into StartWriting. Timer2 should start on the allocation text and stop on the download text. A completion code should re-enable the buttons and log the done line, with the delay hint only on a failure. Matched patterns should be ignored while writing.